Our sink writer encodes every sample inside WriteSample on the caller's thread. The caller stalls while libx264 and the AAC encoder run, unlike the platform writer, which encodes on its own thread. WriteSample should instead check and hand off samples and return quickly. Memory must stay bounded, and callers should be able to ask for a number of encoder worker threads.

Today WriteSample takes the lock, converts the picture, encodes and muxes before it returns. The header comment says the writer encodes "on the calling thread", and the class comment argues that throttling has nothing to do. That blocks whatever thread feeds frames. I'll move the work to a thread started in BeginWriting. WriteSample checks the sample, queues it and returns. The thread converts to YUV, encodes and muxes in arrival order. A failure there surfaces at the next WriteSample or at Finalize. The destructor has to stop the thread.

A bare queue could grow without limit, especially with MF_SINK_WRITER_DISABLE_THROTTLING set. So WriteSample waits for room once a small number of pictures are queued, whether or not throttling is disabled. The lock becomes a unique_lock so it can wait on a condition variable. SetInputMediaType for video now reads the encoding parameters for CODECAPI_AVEncNumWorkerThreads. The header comment has to describe all of this. Tests should cover sample order, error reporting at Finalize, bounded waiting and destruction without Finalize.